The sector commands only handle the MXIC 29F and 29LV parts. On a 16-bit Intel part (type 45), the CLI refuses with "not available yet". Users of 28F J3 chips need to lock a block with `protect` and unlock blocks with `unprotect`, optionally for a single block. The help text should say plainly what each command does on these chips.

In main, the help text says `protect` protects one sector of the MXIC 29F and 29LV parts. It says `unprotect` unprotects every sector, with the rest protected first. Its SECTOR option is described as "Not taken by these chips". Protection work now reaches the J3 through new lock routines (IntelLockBlock, IntelClearLocks) and a J3 unlock that clears every lock bit and then locks the kept blocks again. PrepareSectors now accepts an optional SECTOR on unprotect for type 45 and rejects it for the other families. So the help has to change too: `protect` also locks a J3 block, `unprotect` also unlocks J3 blocks, and SECTOR is only for the J3, where leaving it out unlocks every block.

I'm only changing the wording here, not the option structure. The family checks stay in PrepareSectors, because CLI11 can't know the device's family when it parses arguments. A test should check that SECTOR is still optional on unprotect and still required on protect. It should also check that the non-J3 and wrong-family rejections happen at run time, not during parsing.